The port list only knows on-board ttyS ports and USB/ACM adapters. SoC UARTs from other drivers never show up, and adapters that aren't plain USB-serial or ACM can be missed. Two identical adapters with the same serial number, or none at all, can't be told apart by their by-id path, so their remembered COM numbers get mixed up. The list also shows only a raw device path, which tells the user little. I'd like every terminal that has a real device behind it to be listed, each with a stable COM number. Each port should also carry a readable description of what the device is, shown in the tooltip and in the command-line port listing.

Today PortMap sorts hardware into OnBoard, Usb and Acm. OnBoard ttySn ports that really have a chip keep COM(n+1). USB and ACM adapters claim the first free number and remember it as a symlink alias to the stable path that StablePathOf finds under the by-id folder. Anything else in sysfs is ignored, so UARTs from other drivers never appear. By-id names are built from what the adapter reports about itself. When two adapters share a serial number, or have none, by-id can't keep them apart. Binding an alias to one of those paths could tie one number to the wrong device.

I'll add an Other kind for UARTs from other drivers and treat USB adapters of any driver alike, keeping Acm for the modem class. For the stable path, by-id is still preferred because it follows an adapter from socket to socket. When two adapters describe themselves identically, I'll fall back to the by-path link, which stays with the socket. That trades portability for correctness, which is the only sound choice when identity is ambiguous. StablePathOf turns into a general LinkIn(folder, devicePath) that works for either folder and returns devicePath when no link matches. PortMapRoots gains a byPathFolder so tests can point it at a temporary folder. The directory and realpath helpers, along with the phantom-UART check, probably belong in shared modules now, since tty discovery grows beyond this class.

Both PortEntry and Hardware get a description field, for example product, serial and tty name. SettingsStore falls back to devicePath when the description is empty, so aliases the user made by hand still show something. The command-line listing prints the description only when it differs from the path. Every PortMapRoots construction in the tests needs the extra by-path argument.

The tests should cover several cases. Two adapters with the same serial, or none, must bind to by-path links, while a unique adapter binds to by-id. An Other-driver UART must get the first free number. Phantom ttyS entries with type 0 must stay hidden. A tooltip must fall back to the device path when there is no description, and be empty for names that weren't listed.